PWTextPath::bounds() works out by itself how far the plain drawing's text reaches beyond the style's bounds. Other objects that show plain text need the same rule. It should live in one shared place in the text code, so every such object grows its bounds the same way.

Today PWTextPath::bounds() takes PWDrawablePath::bounds() and then, when there is no textAdornment() and m_content.text is not empty, lays the text out with pwtext::layoutForObject. It measures that layout with pwtext::layoutBounds, honouring clipsTextToPath(), and unites the result in. A null style rect is replaced by the text rect, and a null text rect leaves the result alone. That logic is generic: it depends only on the style bounds, text, format, object and clip flag. So I am moving it into the pwtext namespace beside layoutBounds, where other plain-text objects can probably call it too. Whether they should still needs a look.

The adornment check stays in the caller, because it is a property of the object's style, not of the text. The empty-text check moves into the helper, so the behaviour is unchanged. Tests should pin that down:
- empty text returns the style bounds untouched
- a null style rect yields exactly the text rect
- a null text rect leaves the style bounds alone
- an adorned object ignores the plain text
- the cached bounds match the uncached result